When melt enters colder than the barrel, it heats and thins down the channel, so the flow field changes from step to step and melt moves between orbits. The orbit energy march should then still close the energy balance, and no outlet temperature should fall below the entering one.

Today each orbit's temperature is marched by backward Euler with the step's own down-channel flow. The mean temperature and the enthalpy rise are weighted by each orbit's down-channel flow. That works while the flow field stays fixed. When viscosity falls along the channel, an orbit's flow differs from one step to the next. Melt that leaves one orbit and joins another is then counted at the wrong temperature, or at none. The enthalpy carried no longer equals the heating less the wall heat, and the two cooling figures drift apart. I want the melt that crosses an orbit's edge to carry its own orbit's temperature. That is an upwind exchange, and it keeps backward Euler stable without letting any temperature drop below the walls or the inlet. The mean and enthalpy rise must then be weighted by the flow that actually carried each temperature, not by the new step's flow.

The header comment describes the method, so it has to state this exchange and the new weighting. The marching code probably needs the matching change. A test should run a melt 100 K below the walls. It should check that Cooling1KW and Cooling2KW agree to within 2% of TotalPowerKW, and that the lowest outlet temperature stays at or above 199.